Soft light's power bounds are computed one lane at a time, from plain arrays of codes and exponents, so the vector blend paths leave their registers to get them. The bounds should instead be computed directly on vector lanes, the same way on SSE2, AVX2 and AVX-512. They must still contain the library's pow result for every code from 0 to 32768 and every exponent soft light uses.

Today powBounds<4> takes an int array of codes, a float array of exponents, the log2 table, a scale of 32768, and writes lo and hi arrays. The sse2 test builds scalar arrays for each group of four codes just to call it. I want a single template over V that takes the code lanes and exponent lanes and returns lo and hi as float vectors, so every width shares one body. The work has to run in double precision, because float rounding could push a bound past the true pow. Each width's V therefore needs double-lane helpers. For AVX2 that means splitting the eight float lanes into two four-double halves and gathering log2b entries with 32-bit indices scaled by 8, one half of the index vector at a time. To build 2^k I add 1023 to the integer that a 1.5·2^52 rounding leaves in the low bits, then shift it into the exponent field. A final step packs both halves back into floats.

The SSE2 and AVX-512 V structs need the same helper set, and the sse2 test moves to the vector call. The test should still check that lo ≤ pow ≤ hi for each code up to 32768, clamped at the end, and for each exponent it sweeps.